In the group manager, the name column of the grid cannot be edited. The whole grid is read-only, so a device's name can only be typed in the scene manager. Users should be able to name gear in the group manager the same way. A double-click on the name cell opens an editor. Moving the mouse over other rows while typing must not end the edit. Return keeps the trimmed name in the working record, where it counts as a change to save. "Übernehmen" and "Schließen" keep it, and clicks on the name cell must not switch any group membership.

Today CGroupDlg builds its grid as a plain QTableWidget with NoEditTriggers and row selection. It hot-tracks the row under the mouse through cellEntered and selectRow, and a HotRowDelegate paints every column. There is no path from the grid to the stored names. The scene manager already edits names in place through CComboListCtrl, and SceneManager::NameEdited trims the name, cuts it to a local kMaxNameLength and writes it into workingTable. I want the group dialog to behave the same way, so I use CComboListCtrl here too rather than wiring up a second editing mechanism on a bare QTableWidget.

Concretely, grid_ becomes a CComboListCtrl and grid() returns it. Columns before kNameColumn are set read-only, so only the name takes the editor. The hot-row delegate is set per column on those columns, so the name column keeps the control's own editor delegate. When CellEditEnded fires for the name column, it goes to manager_->NameEdited, and the cell is rewritten from manager_->rowName so the grid shows the cleaned value. The trimming and length cut should live in one shared helper, ManagerNameEdited, which both managers call; the scene manager's local constant goes away. The hot tracking worries me. selectRow on cellEntered could end the edit, but the view reports no entered cell while an editor is open, so the edit should survive the mouse passing over other rows. That is worth a comment.

The test double-clicks the name cell of row 2 and types " Flur". Then it moves the mouse to another row and checks that the editor is still open. It types " Nord " and presses Return. It expects the editor to close, workingTable[40] and the cell to read "Flur Nord", and group 0 to stay unset for that row. After apply and close, the name is still there and no frames were sent. A flow test should also check that a group-manager name edit marks the project dirty.